RSA signing and verifying do not agree on how much data CKM_RSA_PKCS accepts. A single-part verify and C_VerifyUpdate allow up to the full modulus length, while signing allows k − 11 bytes. Both should refuse data that has no room in the PKCS #1 block, and should refuse it in the same way. The mechanism's key-size check should also follow the actual modulus rather than a reported bit count.

Today the limit on signable data is computed in several places. C_SignUpdate works out k − 11 inline, guarding against k ≤ 11. signInto tests last.size() + 11 > k_. C_VerifyUpdate and verifyRsa both use the whole modulus length k as the limit, so a verify accepts data that a sign would reject. I'll put the limit in one helper, dataLimit(ctx), next to modulusLength in this file. It returns 32 for CKM_ECSM2. Otherwise it returns k − 11, floored at 0, and all four call sites use it. Being a helper, it keeps sign and verify from drifting apart again.

setUpRsa currently checks keySizeListed against k.rsaPrivate->bits or k.rsaPublic->bits. I'd rather take the bit count from the modulus itself, using rsaModulusBits. That function skips leading zero bytes and counts the bits in the top byte. For this to work the private key has to carry its modulus, so the init path must copy the modulus and public exponent from the public key into it. Tests should cover several cases. A verify with k − 10 bytes of data should return CKR_DATA_LEN_RANGE, just as a sign does. Data of exactly k − 11 bytes should pass. A key whose modulus has a short top byte should be sized by its real bit count.